There is no way today to see what the local store holds for a device. A user who wants to know which firmware images are kept for a module, what attributes its entry records, or what was last downloaded and transferred has to look through the storage directory by hand. Discovery prints the table of modules found and nothing more. The tool should be able to report a device's store entry as readable text (-I, also together with -D). That report should also say when the store holds a newer build than the module is running, so an available update is easy to spot.

This display code has helpers for the build list and the fingerprint, and each one formats a structure into INFO messages. The engine is getting a read-only Get_StoredDevice that returns a StoredDevice. That structure holds a found flag, the entry path, an attribute map, images in ascending build order, and the latest download and transfer names and dates. The front end needs a matching formatter, _display_stored_device. It will be called once per discovered module under -I -D, and it receives the running DeviceInfo so it can compare builds.

A missing entry is reported in one line and the function returns. Otherwise I print the path and then a two-column attribute table. The column width is the longest key, but at least the length of "Attribute", plus two, and I pass it through "%-*s" so the columns line up whatever keys the entry holds. If there are no images I say so. If there are, I print a table of build, version, size and date. An empty version prints "-" so the columns stay aligned. Size goes through unsigned long long so the uint64_t formats portably.

StoredImage keeps modified as epoch seconds, while the store writes its own dates in ctime's text form, as the test's kStoreDate pattern shows. I format image times the same way, using strftime with "%a %b %e %H:%M:%S %Y", so all dates in the report look alike. I use localtime_r, not ctime, because ctime adds a trailing newline and uses a static buffer. If the conversion fails, the buffer stays empty and the date column is simply blank. For the latest download and transfer lines there are three cases: no file prints "none", a file without a date prints just the name, and otherwise I print the name followed by the date.

The newer-build note depends on build numbers only growing. StoredDevice::NewestBuild returns images.back().build, or 0 when there are no images, so an empty store never triggers the note. I only compare when the running module was read without error, meaning running is non-null and error is 0. That keeps a failed read, whose build number is probably zero or stale, from producing a false hint. Because the note is only printed when NewestBuild exceeds the running build, images is non-empty there and using back() is sound. A null running pointer leaves room for -I on its own, without discovery.

The new code needs <cstring> for strlen and <ctime> for time handling. The declaration has to go into this display code's header, which still needs checking. Tests should pin down the no-entry line, that the attribute columns align with a long key, the "-" for a missing version, the ctime-style date format, each of the three latest-line forms, and that the newer-build line appears only when a stored build is higher than the running one and the read succeeded.